The sound library interface behind the music player is one wide class that mixes the library's state (whether it started, the last error) with every stream call and every song call. The player depends on all of it through a single reference. That makes it hard to see which part of the library each operation touches, and it forces any fake or alternative backend to provide everything at once. I want the state, the stream operations and the song operations to be separate roles. The player should depend on each role explicitly. The game's SDL2_mixer library and the test fake should keep working as before.

Today MusicPlayer holds one SoundLibrary& and routes everything through it. LoadMusic checks Started, calls StreamOpen or SongLoad depending on IsStreamFile, and reads GetError for the message box. PlayMusic, StopMusic, FreeMusic and setPaused each branch on m_isStream and call either the Stream* methods or the Song* methods. CheckMusicLoop restarts a stream when IsPlaying reports its channel is done. The calls already fall into three groups: library state, streams and songs. The interface does not reflect those groups.

My plan is to keep SoundLibrary for Started and GetError only. Streams get a new StreamLibrary holding StreamOpen, StreamPlay, StreamStop, StreamClose, IsPlaying and SetPaused. Songs get a new SongLibrary holding SongLoad, SongPlay, SongStop, SongFree and SongSetPaused. Each new class has a virtual destructor. MusicPlayer will take all three by reference and store m_streams and m_songs next to m_library. I considered a single composite interface that inherits all three, but that keeps the player coupled to everything again. Three references let each branch say which role it uses. Error reporting stays on m_library because GetError belongs to the shared state, not to either music kind. That means a failed StreamOpen or SongLoad still reports through m_library.GetError(), which assumes one object backs all roles. That holds for SdlSoundLibrary.

Other code has to follow. The header forward-declares the two new classes and updates the constructor. GameProgram::Parts passes soundLibrary three times, so SdlSoundLibrary has to derive from all three roles; its class declaration needs a look. The test's RecordingLibrary should inherit all three as well, and the rig should pass the same object three times. That way stream and song calls still land in one ordered `calls` log, and existing expectations about call order stay meaningful.

No behaviour should change, so the existing music tests are the check. They need to pin down the calls made by stream and song load, play, stop, free and pause, the error dialog text when a load fails, and the loop restart when IsPlaying turns false.